On the desktop sampling page, a record that has not been uploaded only shows a bare "Not synced" mark. When the server refuses the record, the user is never told why, so they cannot fix it. The sampling table, its tooltips and the detail panel should say "Belum tersinkron" and give the server's reason when there is one. If the server cannot be reached, the records waiting for upload should still show, with a notice above the table.

Today the Sync column of MySamplingTableModel shows only an icon. Its tooltip and accessible text are a fixed "Synced" or "Not synced". The detail panel shows a "Not Synced" chip and nothing more. The provider probably keeps the server's refusal per record id (syncErrorFor), but this page never asks for it. I don't want the table model to depend on the provider. Instead I'll give it a lookup function from id to reason, and a pendingText helper. The display text, tooltip and accessible text of the Sync column can then all share one string. That string is "Belum tersinkron", plus "ditolak server (reason)" when the lookup returns something. An empty lookup, or one that returns an empty reason, falls back to the plain text. The Sync cell also gets the warning colour.

SamplingDetailPanel needs its own copy of the reason, so I add m_syncError. It is read once from the provider through MyApp when the panel is built. When the record is unsynced and a reason exists, the panel shows a "Ditolak server" line. The page also needs m_listError. This label sits over the table when the list load failed but the pending local records can still be shown. That way an error no longer replaces the whole list. Tests should pin down both forms of the pending text, the tooltip and accessible text matching the display text, and that synced rows give no Sync text.